Today the only way to put a picture on the doll is to prepare the skin texture by hand outside the program and load it again. A user should be able to drag a picture file onto the front or back view and see it painted on the half of the doll that view shows. The texture it replaces should be kept, and a bad file should leave everything unchanged.

The scene module can already read both doll pictures and show them. LoadDoll reads them again through ReadDollPictures and hands the result to ShowDoll, so a failure leaves the scene as it was. I want a drop entry point, DropPicture(fileName, firstColumn), built on the same pattern. First it reads the dropped file with ReadPicture. Then it reads the doll pictures fresh. It takes the widest value in the profile so FitToSkinHalf can size the picture, and paints it into the skin starting at firstColumn. ReplaceTextureKeepingOld then writes the texture out, keeping a backup of the old one. Only after all that does ShowDoll run. Because every read and write happens before ShowDoll, an error should leave the visible doll untouched, though I still need to check whether ReplaceTextureKeepingOld can fail partway.

The form needs the view's column, so BackViewTurn moves out of the anonymous namespace into the header. The form then passes RotationOffset, plus that constant for the back view. Max_element on an empty profile would be undefined, and I should check that ReadDollPictures rules that out. Tests should cover a few things: that front and back drops paint complementary halves, that an unreadable file changes nothing, and that the backup file exists afterwards.